The C++ sources are formatted inconsistently. Access specifiers carry a one-space indent, requires-clauses are run together with the constructor declarations they constrain, and long declarations are wrapped at a narrow column. The ImageViewRef header should follow the project-wide formatting style so that diffs stay clean and headers read the same way.

Right now ImageViewRef indents `public:` and `private:` by one space. Its converting constructor has the requires-clause split across two lines, and the `ImageViewRef(ViewT const& view)` declarator hangs off the end of the clause with the member initializer pushed onto another line. That is hard to read and does not match the rest of the headers after the style change. The fix is whitespace only: flush-left access specifiers, and a requires-clause kept on one indented line with the constructor declared on its own line below it. The constraint logic itself stays the same: not ImageViewRef itself, and the same pixel_type.

Other headers need the same treatment so the style is uniform. This includes the ImageView constructor and assignment operator, InterpolationView, PositionedImage's requires-qualified members, and the resample overloads. A reformatter configuration is probably what drives this rather than hand edits. Behaviour does not change, so the test is simply that everything compiles and the existing tests still pass.